The streaming catalog reader always reads files in large 64 KiB blocks, so tests never exercise a token that straddles a block boundary. Tests should be able to force small blocks and confirm that the result, accepted or not and the tree it builds, stays the same.

Today CatalogFileInput grows its buffer to at least kBlock (64 KiB) whenever More() grows it, and StreamReader takes only the root. Our fixtures are small, so almost every file arrives in one read, and the code that refills mid-token is barely tested. I give CatalogFileInput a block size, clamped to at least 1, and use it in place of kBlock when growing. StreamReader and ReadCatalogStream pass it through, with 0 meaning the usual size. A test hook that only swaps the constant would be clumsier. Prolog still asks Ensure for kBlock, so the encoding check still sees the whole declaration in the file's start.

In this helper, CheckReadersAgree reads each file a second time in blocks of 7 bytes. It checks that ReadCatalogStream gives the same taken/not-taken answer and that the whole outline matches the normal-block read. That pins down that blocks of 7 bytes do not change acceptance or the tree. The fixture test does the same with blocks of 3.